Importing settings from a JSON document handles follow-up effects through its own hand-kept list: the COM1/COM2 device lists and the 1-Wire sensor address edits. Decoding a stored value does the same work separately. The two can drift apart. Import should run exactly the follow-up that decoding runs, with no second list to maintain.

Today `PortDeviceRule` does two jobs. It calls `ApplyPortDevice` and also `UpdateFuelSensorBox`, so it declares a write to `LiquidLevelSensorCheckBox` and reads from `FuelSensorSources()`. The importer's `AfterValue` compares the control name against `DeviceListName(Port::Com1)`, `DeviceListName(Port::Com2)` and `kAdressSensorHexEdit` and calls the matching functions directly. Each new rule that should follow a stored value has to be added there by hand. I want the rule to carry a marker saying it follows a stored value. The importer can then run every rule with that marker for the control it just set, by index, instead of matching names. I am also dropping the fuel sensor update from the port rule. The checkbox then has one owner, `FuelSensorBoxRule`, so the header no longer needs to export `UpdateFuelSensorBox` or `FuelSensorSources`. I still need to check that `FuelSensorBoxRule` reacts to port device changes.

Some pieces stay special. The 1-Wire groups keep their explicit handling in `AfterValue`, because one stored mode byte holds both groups and a group the document leaves out takes the opposite of the other. The sensor address rule probably needs the same marker in the 1-Wire rules. Tests should pin down three things. Importing a COM device gives the same controls as decoding it. The fuel sensor box still ticks for a fuel-sensor device. An omitted 1-Wire group still takes the opposite of the given one.